The software rasterizer's lines do not match Mesa's llvmpipe once a line reaches outside the window. Each end is mapped straight to window coordinates with no clipping, so a line whose end lies far off-screen can land on different pixels, and a line lying wholly beyond one side is still processed instead of dropped. Dashed strips also go wrong when a line is dropped, because the pattern position does not carry over between draws the way llvmpipe's does. The rasterizer should produce the same pixels as llvmpipe for such lines, solid or stippled.

Today `drawLine` calls `transform.toWindow` on both clip-space ends and hands them to `drawWindowLine`, or walks the dash pattern along them. It never looks at where the ends are. Triangles already go through a clipper in this file: `outsideMask` flags a vertex beyond the ±2 guard band, `distanceInside` gives the clipper's dot product with each side's plane, and `fillTriangle` cuts against those. Lines get none of this. An end far outside the window is converted as it stands, and the fixed-point grid behind `lineQuad` and `edgesThrough` cannot be relied on to hold it. It also rounds differently from llvmpipe, which clips first and then maps the cut point in its own arithmetic.

I want lines to follow the same model. The early reject should use the window itself (reach 1), not the guard band: if both ends are beyond the same side, the line is dropped however wide it is. If either end is beyond any side, the line goes through the clipper. For each flagged side I take the two distances inside. If the end lies beyond the guard-band plane (distance below zero), I record the fraction to cut from that end, keeping the largest fraction per end, and I drop the line once the two fractions meet or pass 1. A NaN or infinite distance drops the line as well. Each end that was outside is then rebuilt by interpolating from it toward the other end and mapping through `transform.clippedToWindow`. That includes an end beyond the window but still inside the guard band, whose fraction stays 0. It keeps its own clip coordinates, but it goes through the clipper's mapping rather than `toWindow`, which is what llvmpipe does. To reuse `outsideMask` and `distanceInside`, I move them above the line code and give `outsideMask` a reach parameter that defaults to 2, so the triangle path does not change.

Dropping lines affects stippling. At present a `Stipple` struct is passed by reference. `drawLines` builds a fresh one for each pair and `drawLineStrip` builds one per strip, so the pattern always restarts at a strip's first line. In llvmpipe, the reset happens only when the first line is actually drawn. If the first line of a strip is dropped, the next line continues from wherever the previously drawn line left the pattern, even one from an earlier call. So the step has to live in the `Rasterizer` as a member, `patternStep`. `drawLine` takes the raw pattern plus a `startsPattern` flag and resets the step only after it has decided not to drop the line. `drawLines` passes true for every pair. A strip passes true only for its first segment, and false for the others and for the closing segment of a loop. The `Stipple` struct then goes away, and the header comments should describe the new carry-over rule. A pattern of 0xFFFF still means a solid line.

The edge cases to watch are these. A line with an end exactly on a guard-band plane gets a distance of zero, so nothing is cut from it. Cuts from two different sides on the same end take the larger fraction. A solid line must skip the pattern bookkeeping entirely. The counter still wraps through unsigned addition as before.

The test should draw seeded shapes both through a real GL context on llvmpipe and through the rasterizer, and compare every pixel. It should cover wide and thin lines running far off each side, lines entirely off one side, and stippled strips and loops whose first segment is dropped, so that the carried pattern step gets checked. Triangle cases should stay in the test to confirm the guard-band path still behaves as before.